The uilayout checker only ever inspects a panel at the size stored in the resource. Resizable panels now let their controls move and stretch by their anchors when the window is enlarged, but nothing can tell us whether an enlarged panel still lays out cleanly. An anchored control might leave the panel, overlap a neighbour, or cross a frame border. I want uilayout to optionally grow every resizable panel by a given width and height and run the same checks there. Its output should be labelled so that it cannot be confused with the design-size pass.

Today uilayout takes a resource file and optional panel names. For each panel it loads, displays and processes events, then calls CheckPanel on the panel record. CheckPanel prints every visible box as "PANEL CONTROL x y w h" and reports faults for boxes outside the panel, overlaps, frame crossings and titles wider than their frame. For the panel's size it uses only p.w and p.h from the record. That is the right basis for a second check. The panel record now keeps designW and designH apart from w and h. Setting ATTR_WIDTH or ATTR_HEIGHT goes through ResizePanel, which moves and stretches controls by their anchors and probably grows resizable child panels too. So after a resize, CheckPanel would check the grown layout without any change to its logic.

What is missing is a way to ask for that and to tell the two passes apart in the output. I'll accept a leading "--grow WxH". I parse it with sscanf "%dx%d" and reject negative values or anything that does not start with two numbers joined by "x" with the usage message. Then I shift argv and argc past it so the rest of main keeps treating argv[1] as the file. To keep the early returns short, the usage text becomes a small lambda that returns 2. The positional form I keep as is rather than adding a third argument. Uishot takes a trailing WxH, but uilayout already ends with a variable list of panel names, so an option up front is unambiguous.

For each panel, after the normal check and only when def.resizable is set and either growth is positive, I set ATTR_WIDTH to def.w + growW and ATTR_HEIGHT to def.h + growH. Then I process events and check again, and only after that discard the panel. I use the definition's size rather than reading the current size back, so growth is measured from the resource. Non-resizable panels are skipped. Growing them would only report faults for a size the user can never give them. ResizePanel also clamps a resizable panel at its design size, so a zero growth is harmless anyway. I skip the second pass in that case so nothing prints twice.

In CheckPanel the label becomes p.name when w and h equal designW and designH, and "name@WxH" otherwise. It goes into both the box lines and the FAULT lines. The existing output for design-size panels stays byte-for-byte the same. The fault count simply adds across both passes, so exit status 1 still means any fault at any size. The header comment needs the new syntax and the "PANEL@WxH" form.

A test should run uilayout on a resource with a resizable panel that has right- or bottom-anchored controls, using something like "--grow 100x50". It should confirm a second block labelled with the grown size, showing those controls shifted or stretched by exactly the growth, while left/top-anchored controls keep their coordinates. It should also check that a non-resizable panel gets no second block, that a bad "--grow" value yields usage and status 2, and that output without the flag is unchanged.